Every name lookup and user-function call made by compiled expressions copies values today. The lookup hands back a copied optional, and calls build a fresh owned argument list. Lookups and calls are on the hot path of expression evaluation, so I want them to avoid that copying. This small test interpreter, a stub, must keep compiling against the ExprOperations interface and behave as before.

The ExprOperations interface is changing. lookup now returns a const Value pointer, null when the name is unbound, instead of std::optional<Value>. callFunction takes CallArguments, a span the callee may move out of, instead of an owned ValueList. turtleReporter takes Arguments instead of a const ValueList reference. This test stub overrides all three, so it has to follow. Its bindings vector holds optional<Value>. lookup must therefore check both that the id is in range and that the slot is engaged, then return the address of the contained value. Otherwise it returns nullptr. Returning the address of a disengaged optional would be wrong.

The pointer points into bindings, and a later assign can resize that vector. So the pointer is only good until the next operation, which matches the interface's new rule that evaluators copy the value at once. callFunction keeps its echo behaviour: it returns args[0], or zero when there are none. It reads through the span instead of a list. invokeValue stays as it is. Tests should confirm that unbound names and ids never assigned still report as unbound.